When writing a signal report is killed part-way, for example by a crash or a forced quit, a half-written temporary file is left in the report folder. Nothing ever removes it, so these files pile up in the user's Documents folder. The next report written there, in either format, should clear out what earlier interrupted report writes left behind. The folder belongs to the user, so everything else must stay untouched: the finished reports, files that only look similar, other programs' temporary files and any directories.

Today `write_signal_report` creates the folder, renders the report and writes it with `util::write_file_atomically`. That writes under a temporary name and renames the file into place, so a failure never leaves a truncated report under the real name. If the process dies between the two steps, though, the temporary file stays for good. The existing test `SomethingAtAFixedTemporaryNameNeitherBlocksNorIsTouched` already shows that a file at the old fixed `.csv.tmp` name is left alone. I want to keep that behaviour, and also catch the replacement files the writer leaves.

I plan to move the report writer onto `platform::write_file_atomically`. Before writing, it will call `platform::remove_replacement_leftovers(folder, is_report_file_name)`. As far as I can tell from the names I want matched, that helper recognises the writer's replacement files as the target name followed by a dot, sixteen lowercase hex digits and `.tmp`. The data folder gets the same sweep at start-up, so one shared helper is better than a second matcher here. The cleanup runs right after the folder is created and before the new file is written. I don't check its result, because a leftover that cannot be deleted should not cost the user their report.

The predicate is what keeps the sweep narrow. Deleting every `*.tmp` in someone's Documents folder is out of the question. So `is_report_file_name` accepts exactly the form `report_file_name` produces: the `ambertide-signal-report-` prefix, eight digits, a hyphen, six digits, a dot, and then exactly `json` or `csv` as `report_format_name` spells them. It checks digits only, not whether the date is a real one. That is enough to tell our names apart from anything else, and the declaration goes in the header beside `report_file_name`.

The edge cases a test should pin down are the near misses. These must all be rejected: no extension, a bare trailing dot, `.xlsx`, uppercase `.CSV`, a `.csv.bak` suffix, seven digits where eight or six belong, a dashed date, an underscore instead of the hyphen, a letter among the digits, anything in front of the prefix, `notes.csv`, and the empty string. Both formats must be accepted for the names generated at time 0 and at `new_year_eve`.

For the write itself, I'll seed the folder with two real leftovers: one CSV, and one JSON of a different date. That shows the cleanup ignores the format being written now. Beside them go look-alikes that must survive: a finished report, uppercase hex, fifteen hex digits, a `.pdf` target, a dashed date, other programs' `notes.txt` and `session.bin` leftovers, and a plain `draft.tmp`. I'll also add a directory that has a leftover's name; it has to stay too. After writing a JSON report, the folder should list exactly the survivors, that directory and the new `ambertide-signal-report-20241231-235959.json`, sorted, with every survivor still reading "keep". That needs `<algorithm>` for `std::ranges::sort`.

The neighbouring changes fit this. The run-key store gains `run_key_file_name`, probably so the data-folder sweep knows which name is the program's own. It is empty on Windows, where the registry holds the key. The Windows host test checks that start-up clears only the data folder, and that a report export clears the report folder's leftover.